The FTP and HTTP download benchmarks each carry their own copy of the same helpers: the memory-folder picker, the stream sink that writes what it reads and stops the event loop, the seconds and timed-command helpers, and the block that turns totals into MiB/s and ours-over-curl counters. The copies have already drifted (only the HTTP sink tolerates having no file). I want one shared set used by both, so that a fix or tweak to how we time and report downloads lands everywhere, and the two benchmarks keep reporting comparable numbers.

Right now the FTP benchmark defines, in its anonymous namespace, MemoryFolder (using /dev/shm when it exists, otherwise the temp directory), a SinkC stream watcher that reads in 256 KiB chunks, counts bytes, fwrites each piece and sets ended or error before calling SetEventLoopDone, plus Seconds, TimeCommand (which returns -1 when the shell command fails) and, at the end of BM_FtpGet1GiBIntoMemoryFile, an inline computation of ours_MiB_per_s, curl_MiB_per_s and ours_over_curl over all iterations. The HTTP benchmark has near-identical copies of all of these, and I am pulling them into one shared benchmark header under a bench namespace.

The one real difference is in SinkC: the HTTP version skips the fwrite when its file is null, because it also counts small GETs without writing them, while the FTP version always writes. The shared sink therefore has to be the HTTP shape, with the null check. For FTP that changes nothing, since TimedFtpGet only proceeds once fopen has given it a file, so the sink always gets a non-null pointer. I would rather take the superset than keep two sinks or add a flag.

In this file I replace the local definitions with using-declarations for MemoryFolder, Seconds, SinkC and TimeCommand, so the bodies of TimedFtpGet and the benchmark read the same. The old sink comment carried a point worth keeping, that we do one write per read as curl writes each piece it gets; once the sink is shared that is a property of how the FTP download uses it, so I move that sentence into the comment on TimedFtpGet. The counter block becomes one call to a shared helper taking the state, kBigSize and the two totals. It has to keep the same counter names and the same arithmetic: bytes multiplied by iterations, divided by each total and by 1 << 20, and curl_total over ours_total for the ratio, so that a disturbed iteration still weighs only by its time and earlier results stay comparable.

Besides this file, the HTTP benchmark gets the same treatment, and the shared header has to exist with these definitions and be listed in whatever build target the benchmarks use; that build wiring still needs a look. Includes such as <filesystem> or <chrono> that only the removed helpers needed may become unused here, which I should check rather than assume. Vsftpd, kBigSize and TimedFtpGet's own logic stay as they are.

There is no behaviour to test beyond the benchmarks themselves: they must still build and run, with both FTP and HTTP benchmarks reporting the three counters under the same names and with rates in the same range as before. A quick check that the HTTP small-GET path, which passes no file, still counts bytes without writing would confirm the merged sink kept the null handling.